Drawing a text area, and building the font labels it draws with, means passing long runs of bare ints and colour words in a fixed order. One swapped argument compiles and quietly draws wrong. Every caller must also keep its own text justifier alive between frames, and pass the box width and height beside the box itself. Make these calls short and hard to get wrong, with the text area keeping its own layout. Update the frame benchmarks to match.

In this benchmark file each `qm::FontHolder` takes the renderer, four separate ints for the rectangle, the font file, a size, and then five more positional values. Those are a colour, an alignment, a second colour, a background and a trailing 0. `BM_TextAreaFrame` then calls the static `qm::TextArea::draw` with fifteen arguments. These include a `Fn::Text::TextJustifier` that the benchmark owns, separate `fontSize`, `charWidth` and `lineHeight` ints, and `box.w` and `box.h` alongside `box`. Nothing in the types tells these apart, so a swapped int or colour still compiles.

I want to group the arguments by meaning. The label will take an `SDL_Rect`, a font spec of file and size, and a colour triple of text, second colour and background, with alignment last. The three metrics become one zoom value. The grid flag and the three colours become a look value. `draw` and `step` become members, and the area owns its justifier and exposes it through `layout()` for tests that map indices to cells. I could keep the flat signatures and add default arguments, but that keeps the ordering trap.

The trailing 0 no longer appears in the new label calls. Every call site I know of passes 0 there, but what it meant still needs a look. The separate width and height always equal `box.w` and `box.h` in these callers, and I should confirm no caller passed anything else. The answer screen, the layer and text-area tests, and the other benchmark all need the same rewrite. The text-area tests already cover the behaviour and should pass unchanged apart from reading positions through `layout()`. Here I only expect the benchmark to build and render as before, with its first draw still filling the glyph cache.